When many pages are downloaded from one server, connections are closed and opened again instead of being reused. Roughly 300 connections get opened for 10,000 pages when about 25 should do. Keep-alive connections should actually be kept and reused, which saves handshakes and load on the server.

Right now CurlMultiDriver sets up the multi handle with socket and timer callbacks and leaves the connection cache size to libcurl. Each transfer is removed from the multi handle as soon as it ends. libcurl's automatic cache sizing seems to assume a stable set of easy handles, so with this add-and-remove pattern the cache stays too small. Connections get evicted and closed, and new ones are opened. That matches the counts: about 300 connections for 10,000 pages from one server, against about 25 that should be enough.

I could keep finished easy handles attached, or pool them myself, but that would change the driver's lifecycle and the on_done contract. The simpler fix is to set CURLMOPT_MAXCONNECTS explicitly. The right value is four per concurrent download, since libcurl intends that ratio for its own default. At most 25 downloads run at once, which gives 100. The number is probably tied to a concurrency limit set elsewhere, so that limit needs a look, and I'll explain the figure in a comment. A test would count opened connections across many same-host transfers and check that it stays near the concurrency level.